Accepting a phrase from the best phrases dialog does not reliably come back as a single undo step the way accepting a random phrase does. Undo should restore the entry's earlier phrase, and redo should bring the chosen one back, so both commands behave alike.

MenuRandomClick and MenuBestPhrasesClick are near copies. Each commits the number, shows a notice if the field is empty, prepares its dialog from the number's text and digits, runs it modally, applies the phrase, rebuilds the list, reselects the row and marks the sheet modified. The random path then calls RecordEntryStep("Accept Phrase"). The best path is a separate hand copy, and the undo gap probably comes from that copy not matching. Patching the one copy would fix it for now, but the two could drift apart again. Both dialogs offer Prepare and ApplyPhraseTo, so I will move the body into one templated AcceptProposedPhrase in TFormMain and have both menu handlers call it. The template needs a declaration in the header.

The empty-number branch and Cancel both return before anything is recorded, which is correct. The test in DialogCommandTest saves the phrase before the dialog runs. After accepting, it checks that MenuUndo brings that phrase back and MenuRedo restores the chosen one.